Objects a scene loads are never freed once the scene finishes. The world only holds pointers, and clearing it lets go of them without deleting them, so the test has to free them by hand. Playing more scenes in sequence leaks every loaded model. Whoever runs the scene should own and free what it loads.

Right now Scene::Load calls world.LoadObject and checks that the object count grew, and after that nobody owns the new Object3D instances. The fountain test shows the gap. It collects every object it sees in the world at endOfPass into a set and deletes them itself after FountainScene returns, because World::Clear drops the pointers without freeing them. Now that PlaySequence is meant to go on to FountainScene, FadeToPicture and LighthouseEffect, leaking per scene matters. I want Scene to keep a vector of unique_ptr<Object3D> holding each object Load adds, counted from the old object count to the new one. In the destructor it calls world.RemoveObject on each before the vector frees it, so the world never holds a dangling pointer.

One edge case is an object the scene already took out of the world. I still need to check that RemoveObject tolerates a pointer that is no longer there. Once the scene owns its objects, the test must stop deleting them, or they are freed twice. The test should still assert that four objects were loaded, and should rely on the scene run for the cleanup.